When a search runs while tags or descriptions typed in the inspector are still unsaved, it searches the stored data and misses those edits. A search should first write pending inspector edits. A "current selection" search should read the source list's selected groups and sets from the sidebar.

Right now the search controller takes its selected groups and sets from a separate selectionSource_ callback. It calls performSearchWithTermString straight away. The inspector holds back tags and descriptions until the next save, so a search can run against stale store contents. I'm extending the sidebar interface instead of adding more callbacks. PTBrowserSidebar gets a selectedGroupsAndCollections query, which comes back empty when nothing or only the all-icons entry is selected. It also gets saveInspectedItemEdits, whose completion runs on the main queue once the store holds the edits, or at once when there is nothing to write. Every implementer needs both methods: the source-list sidebar forwards to its controller and inspector, and the placeholders either answer empty (or with their set list's selected sets) or complete immediately.

Because the save is asynchronous, the search has to run from the completion. A later keystroke or a cancel can arrive before the completion runs. To handle that, I tag each search with a generation counter and guard the controller with a QPointer, and a stale completion is dropped. The test sidebar double can hold the completion, so a test can check two things. A search fires only after the save completes. A search superseded by a newer search or a cancel never runs.